Saving from the hex-string dialog, whether as binary or as text, writes the file with ordinary rights and straight over the target. These values are often key material. The saved file should be readable only by its owner from the moment it exists. A failed save should leave the previous file untouched. The plaintext should not be left lying in memory afterwards.

Today SaveBinaryFile decodes the hex into a const String and writes it through a vcl::TFileStream opened with fmCreate. That stream takes the umask's rights, truncates the target before writing, and is given the size cast to int32_t. SaveTextFile hands the memo's lines to TStringList::SaveToFile. In both paths a disk that fills up leaves a half-written file, and the decoded octets or the text stay in freed memory. I'll route both paths through WriteSecretFile. It writes through the atomic stream with OwnerOnly set, so the temporary file is created 0600 and renamed over the target only when whole, and it splits large writes into INT32_MAX-sized pieces. I'd rather do that than chmod after writing, since the file would be readable in between.

The octets can no longer be const, because a TWipeOnExit guard has to clear them on every path, including when the write throws. For the text path I'll take lines.GetText() into a local string and guard it the same way. I still need to check that GetText produces the same line endings SaveToFile did. An empty value should still replace the file. A test should pin down that a saved file has 0600 rights even under umask 0, and that its bytes are exact.